The record command writes only the data supervision window's own layout: TAB-ended cells, or the same cells as CSV with --csv. That output is awkward to load into data tools. The date appears only on the first line of each day, the columns carry captions and mnemonics rather than names in the metrics' units, and alarm and warning words come as packed values.

I want a third output, chosen with a --format option that takes window, csv or data, and it should also be available to the monitor's recording. The data output should be CSV with named columns in the metrics' units. Every row should carry a full ISO 8601 time stamp. The warning word and laser state should be read as well, and each alarm and warning bit should get its own 0/1 column. --csv keeps working.

Right now runRecord builds RecorderSettings with RecordFormat::Csv when --csv is set and RecordFormat::Tabs otherwise. It starts the recorder with supervisionHeader(s), so the header is always the supervision one. The help text says --json is not offered and points to --csv. With only two formats, a boolean flag was enough.

Adding a data format needs a way to pick among three, so I add a --format option with the default "window". The names it accepts are window, csv and data. I don't parse them here. I go through recordFormatNamed, which the Recorder header declares and which returns nothing for any other name. The monitor's --record-format option can then use the same names.

I keep --csv for existing scripts. The edge cases are the two options together. --csv alone means Csv. --csv with --format csv is redundant but harmless. --csv with --format window or data contradicts itself, so I refuse it with a usage error. An unknown --format name is refused the same way. One message covers both: "--format takes window, csv or data, not \"X\"", with " with --csv" appended when --csv was given. These checks sit next to the other usage checks, before the state is loaded and the port is opened.

The header also has to follow the format, since the data format names its columns differently and adds columns for the warning word, the laser state and the bits. So I call recordHeader(s, format) instead of supervisionHeader(s). The chosen format goes straight into RecorderSettings. The recorder probably handles the extra reads and the per-row stamp inside takeRow, through recordReads and the stamp argument that defaults to now, so runRecord doesn't pass a stamp. I still need to look at how the data lines handle dates: the date-on-the-first-line-of-the-day rule applies to window and csv. The help text gets updated to say so, to describe the data format, and to point the --json note at --format data. The --csv help becomes "Same as --format csv."

Elsewhere, the worker gets a record format setting: a .csv extension for csv and data, the same header, and the row stamped with the worker's time. Its split of the reads has to skip recordReads(format).size() instead of the mnemonics count, because in the data format the reads include the warning word and the laser state. I don't touch how the output file is opened or when the port is opened.

Tests should check the option handling. --format data gives a data header. --csv alone still gives CSV. --csv with --format csv is accepted. --csv with --format data fails with kUsage and the " with --csv" suffix. --format foo fails naming "foo". With no option, the window format and its header are unchanged. A short run with --format data should have an ISO 8601 stamp on every row and the extra columns.